In the project window's materials grid, when I insert a line, type an article code in its cell and press Enter (either Enter key) or Tab, the article is not priced from what I typed. The typed code should be kept and that article priced, as the key moves on.

Right now the event filter on dbgMateriales, in creation mode with the CODIGO_ARTICULO field selected, calls editor_->materialArticuloElegido() on Return, Enter or Tab. But the cell editor probably still holds the typed text and has not written it to the dataset yet. So the lookup runs against an empty or stale codigo_articulo and prices nothing, or the wrong article. I'll call ui_->dbgMateriales->flushEditor() inside the same guarded block before materialArticuloElegido(). That way the code reaches the dataset first. I'm not moving the lookup onto a later field-change signal, because the key path is where pricing already happens.

If the guarded block fails, for example when the code is unknown, I'll return true to swallow the key so the grid stays on that cell. The recalculaArticulo branch is left as it is. A test should insert a line, type a code key by key at the focused widget, and press Return and also keypad Enter. It should then check that codigo_articulo holds the typed code and that precio_venta and costo_unitario are filled.